In the simple sphere dialog, clicking a form or cut-direction radio button, or the finish, tool-number or length-offset check box, changes the stored setting at once. Pressing Cancel then keeps those clicks, so a cancelled dialog still alters the toolpath settings. Cancel should leave these settings exactly as they were when the dialog opened. The simple profile and simple radial dialogs need the same behaviour.

Today `OnInitDialog` calls `InitSimpleCycleForm` and `ShowStates`. The click handlers such as `OnForm` and `OnCutDirection` probably write `m_Form`, `m_CutDirection` and the other members directly, so `ShowStates` can show or hide controls right away. `CDialog::OnCancel` only skips the saving data exchange. Edit-box values therefore survive a cancel untouched, but `m_Form`, `m_CutDirection`, `m_FinishOn`, `m_ToolNumberOn` and `m_LengthOffsetOn` are already changed by the time Cancel is pressed.

One fix would be to make the handlers only drive the UI and read the buttons back in `OnOK`. That is a larger rework, because `ShowStates` depends on those members. Instead I will take a small snapshot of the click-driven values at the end of `OnInitDialog` and restore it in an `OnCancel` override before calling the base. The snapshot is taken after `ShowStates`, which I assume does not change these values; that still needs a quick check. Escape and the close box also go through `OnCancel`, so they are covered. The profile dialog (profile type, side, shape input type, single taper, tool number, length offset) and the radial dialog (path shape, tool compensation, tool number, length offset) need matching implementations. The reflow of `kCommonIds` changes only formatting. A test should open the dialog, click a different form and toggle the checks, then cancel and confirm every value matches the opening state. It should also confirm that OK still keeps the clicks.